The packet curve window (步骤曲线) and the message list don't talk to each other. Clicking on the curve does nothing, and selecting a row in the list leaves no trace on the curve. So when I spot something odd on the curve, I have to hunt for it in the list by hand. I want three things. A click on the curve should select the record drawn there in the list. The selected row should be marked on the curve. Dragging across a stretch of the curve should offer to list only those records. If a clicked record is filtered out, I should be told rather than left guessing.

Today the curve dialog only reacts to mouse movement: mouseMoveEvent feeds showReadingAt so the reading under the pointer appears below the scroll bar. Presses and releases go straight to QDialog, and the view keeps no notion of a selected record. The list's current-row handler only decodes the row. The two views share the document but nothing links their selections, and that link is what's missing.

I'll keep the view ignorant of the list. It will emit recordClicked for a click and recordsChosen for a drag, and accept markRecord with an optional record from outside. The main window can then do the selecting, filtering and status notes it already knows how to do, and the dialog stays testable alone. I'll keep the drag in plot columns (dragFrom_, dragTo_) relative to originX. A press counts only if insidePlot holds and it's the left button. Anything else still falls through to QDialog, so other clicks behave as before. On release I clear the drag state and repaint. If the ends are less than 4 pixels apart, it's a click, resolved through state_.readingAt. Otherwise state_.recordsBetween turns the columns into a record span, and either may come back empty, in which case nothing is emitted. The dragged end can lie outside the plot, so the drawn span is clamped to the plot width. The mark is a dashed line at markedColumn, which is empty when the record is off screen. markRecord skips the repaint when nothing changed, since the list fires on every row move.

The header needs optional, the new signals, the press and release overrides, paintMarks, insidePlot and the new members. The main window has to connect both signals and call markRecord on current-row changes, which probably needs a currentRecord on the list. A test should click a record's column and see that row become current. It should select a row and see markedRecord match. It should drag from 20 to 40 and get one confirmation, naming the range and leaving exactly those rows. Finally, clicking a filtered-out record should produce a note instead of a selection.